The game-over totals block (score, gems cleared, time) gets its font by reaching into the global asset store itself. It should instead be handed the font by whoever sets it up. Nearby screens are moving off the global assets accessor toward their screen context. With this change the totals lines can be laid out and drawn with whatever font the caller supplies, and they no longer depend on global state.

Right now TGameTotals has a file-local helper, TotalsFont(), which returns Assets().Fonts().Font31. SetSlideLines and Draw both call it. That hidden reliance on the global Assets() accessor is the last reason this file includes the assets header. The high-score entry, book and level-complete screens are being changed to take fonts from a passed-in TGameFonts or from their context's assets, so the totals should work the same way. A TAssets& parameter is one option, as the book screen's helpers now take. I'd rather have the class hold only the one thing it uses, so I'll add a std::shared_ptr<TImageFont> Font member and a font parameter to SetSlideLines, which stores it.

Draw then uses the stored Font, so SetSlideLines has to run before Draw. Before that, Font is empty and SetImageFont gets a null font, and I still need to check how TextDraw copes with that. Every caller of SetSlideLines, probably the game-over screen, needs updating to pass Font31 from its context. A test should check that the label and value widths computed in SetSlideLines come from the font that was passed in, and that Draw sets that same font.